The expander still decides fast path or careful path at every token, testing how much input and output are left each time. That per-token test should go: whole flag groups should decode the fast way when there is enough input left, with no test of the input's end inside a group. Malformed streams must still stop exactly before the faulty token with the same fault and output count, including when the fault shows up partway through a group near the end of the output buffer.

Today `ExpandPayload` has one token loop. It computes `wide` from `WideInputMargin` (64) and `WideOutputMargin` for every token and picks a wide or careful copy. I want a separate loop that takes a whole group at once: load the flag byte, copy each literal run with one `Copy8`, and run references through `CopyRefWide`. That means raising the input margin to cover a full group (at most 41 bytes), plus the 8-byte read-ahead, plus the 56 bytes of valid stream that must follow. Inside a group the only checks left are on a reference's distance and on its length against the output room minus `WideOutputMargin`. If either check fails, the loop breaks without decoding the token, and `flags` and `tokens` are left mid-group for the careful loop to carry on from. I keep full validation in the careful loop rather than duplicating fault reporting in the wide one, so faults are reported from a single place.

The tricky case is that handoff in the middle of a group. Literals have already been written the wide way, and a reference that is too long must then reach the careful path and be reported there. My test builds output up to 20 bytes before `ExpandBufferSize` and pads with 160 bytes of input so the wide loop really runs. The group is flag 0x7F: seven literals, then a 14-byte MidRef where 13 bytes remain. The test should pin `ExpandOverflow` at `ExpandBufferSize - 13`: the literals count, and the reference writes nothing.